The simulated second-series controller has no way to take a firmware download. Opcode 0x56 falls through to whatever the command switch does with unknown opcodes. Management tools that flash controller firmware need the simulator to accept the image in buffers and report the firmware's own download status codes. Without that, those update paths cannot be exercised.

In firmware_command, the dispatch switch covers post-event, SCSI pass-through and the 0x11/0xB1 pair, but nothing handles 0x56. kSecondSeriesTexts also has no texts for the download status codes. So even when a handler returns one, the reply would carry no readable message. I'm adding the 0x0231–0x0235 texts: next image buffer expected, architecture ID incompatible, no signature, checksum error, buffer overflow. I'm putting them between the parameter and BBU groups, which seems to keep the table in code order.

The routing itself is small. Case 0x56 calls the new firmware_download and wraps it in refuse_if with packet[0], the same way post_event_command is wrapped. It returns 0 or a code, with 0x0231 until the image is whole. The piece accumulation and lock_takes bookkeeping live in the new file and in the Controller fields.

Tests should pin down a few things. A multi-buffer download yields 0x0231 on the intermediate pieces and 0 at the end. Each error code comes back with its matching text.